Nothing in the store needs to sync a whole file system any more, because kept originals now live in a single file instead of one file per mail. The file system interface is therefore dropping that call. The test file systems still implement it, so they must stop. Otherwise they no longer build, and the power-cut model keeps describing a durability path that no code takes.

Today ForwardingFileSystem forwards syncFileSystemOf to the POSIX file system. FaultyFileSystem counts it as a fault step named "sync file system <folder>", calls the real syncfs, and then tells the power model everythingSynced(). That helper takes every file under its current name, records its present bytes as durable, clears its pending changes, and sets durable to current. It is only correct because the test's files all sit on one file system. Once the base interface loses the virtual, these `override`s no longer compile. I could keep them as plain methods, but nothing would call them, and the blanket "everything is durable" shortcut would just sit in the model to be misused. So I remove both overrides and everythingSynced().

The remaining durability rules then come only from per-file and folder syncs, and bytesAfterCut keeps deciding what a cut leaves. Tests that inject a fault by counting steps probably shift, since the "sync file system" step disappears. They still need a look. A test should pin down that an unsynced pack is cut short or zeroed after a power cut and is not given out.